When the game's main window opens, its size and position are kept within the available area of the screen, but only for the inner client area. The title bar and borders added by the window manager are ignored, so the frame can end up off screen or under a taskbar. Then the window cannot be grabbed or moved. Once the window is shown and its frame is known, the whole window, frame included, should fit on its screen.

Right now `KeepOnScreen(window, screen, positioned)` takes `window.geometry()`, which is the client rectangle only. It bounds that size to the screen's `availableGeometry()` and raises it to at least `minimumSize()`. Then it either moves the window inside the area with `setGeometry` or just resizes it, depending on whether the program places its windows. It is only called while the window is being restored, which is before `show()`. At that point the frame is unknown, so there is nothing better to use. The title bar and borders are never counted, so a window sized to the whole area spills over by the frame, or its title bar can be placed above the top edge. My fix is to work out margins from `frameGeometry()` minus `geometry()` and grow the rectangle by them. The minimum size grows by the same margins. I clamp that outer rectangle and then strip the margins off again before applying it. Before `show()` the margins are probably zero, so the existing call during restore behaves as before.

I also need a public overload that takes only the window. It uses the window's screen, falling back to the primary screen, and positions the window only when `PlatformPlacesWindows()` is false. The header declares it, and main calls it right after `window.show()`, so the frame is known by then. If the result equals the current geometry I skip it, to avoid a pointless `setGeometry` or `resize` on every start. A test should check three things: a window whose frame is larger than its client area ends up with the frame inside the available area, a window that already fits is left alone, and when the platform places windows only the size changes.